When the countdown LED is clicked, the LabelSC caption changes from "Chronivel" to "CountDown". The label keeps its old width, so the longer caption can be cut off. Each caption the LED sets should show in full.

The window sets LabelSC's text to "Chronivel" once during CreateControls. After that, Led_CountDown, which is linked through SetLabelLinked, swaps in its own on and off captions. The label's geometry is probably settled from that first text, and nothing later makes it grow. So after a toggle the new caption can be wider than the label, and the label clips it. I'll connect the LED's changed signal to a lambda that calls adjustSize on LabelSC. That way the label resizes to whatever caption the LED has just written. A fixed minimum width would work only for the captions we know about, and it breaks if a caption is ever renamed or translated.

The test toggles the LED by clicking the label. It then checks that the text reads "CountDown" and that LabelSC's width is at least its sizeHint width, which is exactly the "not cut off" condition. Using EXPECT_GE leaves layout room for wider labels. This depends on changed being emitted after the linked text is updated. Otherwise adjustSize would measure the old text, and that ordering needs a look in TLed.